The test suite repeats itself. Several tests each read a whole file with their own copy of the same code. The program tests build two separate scenarios, a part found in another folder under a different case and names beyond ASCII, when one would do. A Build test for the element walk probably overlaps other coverage. The suite should be leaner, with no behaviour left untested.

The Build test WalkPushesEveryLevelIncludingTheRootsOwnTransform sets up its own tree. The root is translated by 1000, with an assembly at 100 and a part at 10 under it. Next to the part sits an element of an unknown file type 7 that the walk passes over, and an empty assembly hangs off the root. The test expects the box to run from 1110,0,0 to 1111,1,1, and a single OpenFile call. I think these properties are pinned elsewhere: the root's own transform is applied, each level's transform is stacked, and unknown types are skipped without opening the file. So the hand-built tree mostly adds upkeep. Before I delete it, I need to confirm that another test still asserts the root transform and the skipped type. If none does, I move those assertions there rather than lose them.

Alongside this, the whole-file read exists four times: an inline ifstream in Program, a Read helper in the program tests, an inline read in the glTF tests' Read, and Bytes in the glTF tests. I keep one Bytes near the top of the glTF tests and declare it next to ExpectValid for the program tests to use. The Read helper in the glTF tests then calls it. I also fold the case-insensitive search and the non-ASCII names into one scenario: a non-ASCII folder with a parts subfolder holding a differently cased part. I check that the remaining rows still assert both behaviours.